Two gaps in how the program's own settings are read. After a project file without any sections is loaded, the outfit's colour choices, its main spacing and the level should be at the format's values: colours -1, main spacing 8, level 0. A stored "skin" value holding a skin file name such as "mxskin20.skn", rather than a choice, should be ignored so the current skin choice stays. Both need tests so they stay fixed.

The project-file test already walks a table of files and checks cb_flat and the complaint count for each, but it says nothing about the outfit form, fOutfitSpec, or about spLevel. I want to know what those controls hold once the last file, the one with no sections, is read: an MMColorButton at -1, MMLEDSpin4 at 8, spLevel at 0. I still need to look at the loader to see whether a missing section resets these to the format's values or leaves whatever an earlier file set, and fix it if not. Checking them after the whole loop pins the state the last file leaves behind.

The stored-values test pairs a registry write with a getter and the value it expects. "skin" is the name of the rg_skin choice, but a skin file name can end up stored under it. Text like "mxskin20.skn" is not a valid ItemIndex, so it has to be rejected the way "9000" stored as text for spLevel is. I add a case that writes the file name and expects rg_skin's ItemIndex to stay unchanged. If the reader turns text into a number leniently, or treats the failure as 0, this case should catch it.